A patient-level find request gets slow when the archive holds many studies from many different patients. For each study it returns, the server scans everything it has collected so far to find that study's patient, so the cost grows roughly with studies times patients. The patient results should stay exactly the same: the same per-patient study, series and instance totals, in first-seen order. Only the time taken should improve.

Right now `collectPatients` walks the studies through `nextStudy`. For each study it runs `std::find_if` over `request.patients` and compares `PatientMatch::id` with `study->getPatientId()`. That is a linear scan per study, so the whole loop is quadratic once there are many distinct patients. When no match turns up, it appends a new `PatientMatch` and points the iterator at the last element. After that it bumps `studies`, `series` and `instances`. I want to keep the order of `request.patients` unchanged, which is insertion order, because callers probably depend on it.

My plan is to keep a local `QHash<QString, int>` that maps a patient ID to its index in `request.patients`. I store an index, not an iterator or pointer, because appending to the `QVector` can reallocate and leave an iterator dangling. The old code got around this by re-taking `end() - 1` right after the append. With an index I can look up `request.patients[index]` after any append. I insert the index before appending, using the current `size()`, so it names the element I am about to add. The `<algorithm>` include is then unused. A test should check that studies from several interleaved patients still sum correctly per patient and keep first-seen order.